If the main form has Qt::WA_DeleteOnClose set and the user closes it, the application's event loop keeps running, so Run never returns. Closing a self-deleting main window should end the loop with exit code 0, the same as closing a normal one. Later form cleanup must also not touch the form that is gone.

TApplication keeps the main form in a raw QWidget* main_form_. When the main form closes, eventFilter queues a lambda that holds a QPointer to the form. That lambda calls Terminate only if the form still exists, is still main_form_, and is no longer visible. With WA_DeleteOnClose the form is destroyed before the queued call runs, so the QPointer is null and the condition fails. The loop never ends. On top of that, main_form_ is left dangling, so MainForm() and any later use of it point at freed memory.

I will turn main_form_ into a QPointer<QWidget> and have MainForm() return .data(). Then a deleted form reads as null instead of a stale address, and the header needs QWidget. In the lambda, a null pointer counts as closed, so the check becomes "gone or hidden". I am dropping the identity comparison: once the form is deleted, main_form_ is null too, so that check would only compare two nulls.

The test gives Probe WA_DeleteOnClose and closes it from a timer. It expects Run() to return 0 and Terminated() to be true. It then flushes deferred deletes and calls DestroyForms. DestroyForms probably already guards its list with QPointer, but I still need to check how it treats main_form_.